The command-line convert runs its files one after another in a single process, so a large batch uses one core and takes far longer than the machine allows. It should convert several files at once in separate worker processes: by default one per core, with `--jobs N` to choose the number and `--jobs 1` keeping the old in-process path. Outcomes should still be recorded and logged as they arrive and end with the same summary line. A worker that dies mid-file, or a Ctrl+C mid-run, must not leave working files behind or confuse the batch.

The platform layer already wraps files, ticks, program version and shared libraries, but it has nothing for starting, feeding or supervising another process. So the convert command cannot hand files to workers yet. I want worker processes rather than threads, so that one file can only end its own worker and not the whole batch. The test kills a worker in the middle of a file, and the batch has to survive that. So the first step is a small child-process API in this header, hidden behind the same platform namespace as everything else.

On the parent side, TChildProcess starts a program with its standard input, output and error connected to pipes. It puts the child in its own process group, so a Ctrl+C at the terminal reaches only the parent, and the parent decides how the workers stop. Kill ends the whole group, not just the direct child. Finish closes the child's input as the polite request to end, waits up to a timeout, kills the child after that, and reaps it. It returns a TChildExit that tells an exit code apart from a terminating signal. The destructor kills the child if Finish was never called, so no early return or exception can leak a worker. WaitForChildren waits across all workers at once up to a timeout, then drains whatever each one has written into its Output and Errors buffers. OutputEnded lets the caller notice a worker that has gone.

On the worker side, I add ReadStandardInput with a timeout, where -1 means wait indefinitely. It reports data, nothing, or end. I also add WriteStandardOutput, which reports when nobody reads any more. IgnoreBrokenPipe makes a write to a dead reader fail with an error instead of ending the process. That matters in both directions when either side dies. SiblingProgramPath locates the worker executable next to the running program. OnlineProcessorCount, which is never below 1, feeds the default job count.

Beyond this header, the platform implementation needs these functions, and any non-POSIX build needs a look. A worker batch module drives the workers. The convert command parses `--jobs` within its range. The batch record gains the running progress text and turns a worker's stderr into indented log lines. The tests should cover several things with real files and real workers: the output lines for a parallel run, and a worker killed while it holds a file's working copy, with that file reported and the rest converting. After a Ctrl+C mid-run, no `.tmp~` files should remain and the exit status should be sensible.